Chats in the list can only be told apart by their file names. I can't rename or pin one. Users need to give a chat its own title, keep important chats pinned at the top, and see the open chat's name in the window title. The scripted test dialogs must also be able to answer the text prompt the rename asks for.

ScriptedDialogs is the test double for Dialogs. Today it records messages and questions, and it answers question, open-file and save-file dialogs from queues. Renaming a chat will ask the user for a title through a new text-entry dialog on Dialogs. It returns an optional QString, empty when the user cancels. Since Dialogs gains that method, the double must override GetText or it stops compiling. It also needs to let a test script both an answer and a cancel. I follow the existing pattern. Each call's title, label and starting text go into textDialogs as a QStringList, and the answer is taken from a textAnswers queue. An empty queue means std::nullopt, the same as "nothing when empty" elsewhere. A queued std::nullopt explicitly means a cancel.

I need to include <optional>. Panel tests should pin several things down. Rename shows the chat's current title as the starting text. A cancel leaves the label unchanged. An accepted title reaches the list and the window title.